The replication model wrongly drops a client's later move in an upload packet. The client's first move of a row was dropped because of a removal on the central database. Then, after taking that removal, the client moved on the row it had taken from the central database's own move. The model treats every later move from that spot as part of the dropped chain, so it expects the wrong final rows. Moves made before the client took that removal should still be dropped with the chain. Moves made after it should stand. Seed 3351555878 should pass among the fixed seeds.

Today `movedToInPacket_` is a plain set of (table, key, RECNO). It holds the places where moves dropped in the packet now arriving would have taken their rows. When a later move of the same packet starts from one of those places, and the entry has a nonzero site, the model drops it with `DropMove(e, 0)`. It then records the later move's target too, so a whole chain of moves goes together. The set knows nothing about why the first move was dropped or when.

That is the cause of the bad verdict. Suppose the first move was dropped because the central database removed the row, and the client had already taken that removal. Then the row the client holds at that key afterwards came from the central database's own move, not from the client's dropped move. A move the client made after taking that removal works on that row and should stand. The set cannot tell such a move from one made before the removal reached the client, so it drops both.

I will turn the set into a map from the same key to the central database's number of the removal that dropped the move. A value of 0 means the client had not taken that removal. The chain check then drops the later move only when the value is 0, or when `e.seen` is below the stored number, meaning the move came before the client took the removal. When a chained move is dropped, its target inherits the first entry's number, so the whole chain shares one point of reference. The two other places that record targets store `TakenRemoval(e)`. In the branch guarded by `TakenRemoval(e, true) > 0`, `DropMove` still receives the value with `true`, while the map gets the plain call. I should check that the plain call gives the number the client compares against, and gives 0 when nothing was taken. I could instead keep the set and look up the removal again at check time. But the removal that dropped the first move is known exactly when it is dropped, so storing it there is simpler and cannot drift.

Edge cases: the comparison is strict, so a move whose `e.seen` equals the removal's number counts as made after taking it, and it stands. Entries with value 0 behave exactly as the set did before. The map keeps its current name, so the clearing between packets probably works unchanged, but I still need to confirm that.

For the test, I add seed 3351555878 to the fixed seeds of moves back and chains. I also extend the comment above that test to describe the case: a branch moving on the row it took from the central database's move, after its own move there went. The other seeds already in that list must keep passing, so the chain rule stays intact for moves made before the removal was taken.